The page preview can disagree with the PDF the job writes. It reads pictures with Qt's own image reader when it can, and only falls back to the project's decoders when that fails. A PNG with a gamma chunk can therefore look brighter or darker in the preview than on the page. A PNG with a damaged ancillary chunk can make libpng print warnings to the console. The preview may also show a file the job refuses, or refuse one the job takes. The preview should read every picture exactly as the job does, and stay quiet while doing so.

Today the preview's small copy comes from a QImageReader. It is opened on a raw descriptor so that non-UTF-8 names work, and it is asked to scale while decoding when the picture is larger than the copy size. Only when the file cannot be opened or that reader returns a null image does the preview load the file through TGdiPlusPicture and scale it. So for every format Qt knows, the preview's pixels come from a different decoder than the job's. Qt's PNG plugin has its own ideas about gamma. It also routes libpng's warnings through Qt's message handler. Neither of those is what the conversion does. The result is a preview that is not a faithful picture of the output.

I will have the preview read through the same entry point the job uses, MakeThumbnail, with the job's JPEG quality and without auto-rotation, because the preview turns the picture itself. When a picture is already decoded for its size, it is only shrunk and copied into a QImage. I prefer this to keeping Qt's reader and trying to match its output, for example by disabling gamma. Any second decoder can drift from the job on some other chunk or format. One route means the preview's acceptance and its pixels follow the job by construction. It also lets the preview drop its Qt image-reading, QFile and POSIX open includes.

The test has to pin that equivalence down without hard-coding what the project's decoder decides. For each picture, I ask MakeThumbnail directly whether the job reads it. Then I check that the preview painted a picture exactly when the job's state is Ready. When it did, the green channel at the centre of the shown picture must be within 2 of the job's Bgra pixel at the centre. Comparing against the job, not against fixed values, keeps the test honest: it says "same as the job", which is the requirement.

To build the inputs, I take a 16 by 16 grey PNG from the existing support encoder and splice a chunk in right after the signature and IHDR, at byte 33. The chunk has a big-endian length, type, data and a CRC computed with zlib's crc32 over type and data, inverted when I want it damaged. One file gets a gAMA chunk whose value the test notes as linear light, gamma 1.0. The other gets a tEXt chunk with a wrong check sum, which libpng warns about. Using zlib in the test means the test target must link it; that still needs a look in the build files.

For the warnings, I install a Qt message handler for the rest of the test and restore the previous one afterwards. A small non-copyable holder keeps the messages in a static list, cleared on install. At the end, no kept message may mention libpng, and the failure text prints them all. The damaged chunk is the edge case: whether the job accepts it or not, the preview must agree, and must not leak the decoder's complaints.

I also want a geometry case in the existing table. It uses unequal horizontal and vertical resolutions, 300 by 150 dpi, fitted on A4 portrait with no margin. The preview now takes its sizes from the same thumbnail path, and fitting pixels twice as tall as wide is the case most likely to go wrong if the preview's proportions come from a different place than the job's.